Right now a viewport's only marking is a small square button in its top-left corner that shows its number and opens the popup menu. You can't tell what a viewport looks through (Perspective, Top, a user camera, an object) or which viewport is active without opening its menu. Each viewport should name its view in the corner and should visibly stand out when it is the active one. A right press in the corner should still open the menu, the way presses work elsewhere, instead of a separate button. Escape should reach the editor from a viewport, as Delete already does.

Today ViewportWidget makes a QToolButton named viewportMenuButton, kCornerSize square, showing the viewport number. Its clicked signal calls editor_.tools.ShowViewportMenu(number_), and the comment says this makes the view active first. paintGL draws a one-pixel frame, dark on the top and left and light on the bottom and right, the same in every viewport. keyPressEvent passes only Key_Delete on, as kKeyDelete. So nothing on screen gives the view's name or shows the active viewport, and the button is a second path into the menu, separate from the editor's own handling of presses.

I'll replace the button with a QLabel marked WA_TransparentForMouseEvents, so every press falls through to the viewport. The editor already decides what a press means, and I expect it to open the menu on a right press in the corner square. That expectation needs checking in the tools code. A press in the corner then behaves like a press anywhere else: left starts the tool, right opens the menu and makes the view active. I size the label no smaller than kCornerSize in both directions so the corner square stays covered by something visible. Keeping a button and adding a label next to it would leave two overlapping widgets and two routes to the menu. That is why I drop the button.

To get the label text I need a ViewName. User cameras and lights are matched by command against ui_.UserCameraEntries() and UserLightEntries(), which supply their own text. Other views take the menu item's text through view.menu.Find(viewCommand), returning an empty name if nothing is found. For the object view, meaning the command equals kViewCommands[number_-1][kViewObject], I append the object's record name when the camera has one. That needs RecordOf from scene/Records.h. IsActiveViewport compares editor_.views.activeViewport with number_. Both become public so tests can read them, and CornerButton gives way to ViewLabel in the header.

The label has to stay current, and nothing tells the widget when the active viewport or its view changes. I refresh in three places: after construction, after each Present, and from paintGL. Setting a widget's text inside a GL paint is risky, so paintGL queues the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. refreshLabel returns early when the text and the cached labelActive_ flag haven't changed. That keeps the repeated calls cheap and stops the restyle and adjustSize from causing more repaints. When the viewport is active, the label switches to an amber stylesheet and paintGL draws a kActiveEdge-wide amber frame on all four sides instead of the dark and light lines.

Escape goes through the same branch as Delete, mapped to kKeyEscape. That constant probably needs adding in the editor's key set if it doesn't exist yet, and the tools' handling of it still needs a look. Other files change alongside this one: the header's comment and members, and a main-window status hint tied to tool modes. These are separate from the label logic.

The existing test that clicked CornerButton becomes a right click on viewport 3 at a point inside the corner square. It should still see the popup open and activeViewport become 3. Beyond that, a test should pin down the following: ViewName gives the right text for a standard view, a user camera and an object view. IsActiveViewport and the label's text follow ActivateView. The label never intercepts a left press meant for the tool. Escape reaches the editor.